The plug-in editor's embedded web page runs JUCE's web view inside the host process. That loads GTK and WebKit2GTK there, and their threads outlive JUCE's unloading of those libraries, so hosts can crash after the plug-in closes. Today we work around it by pinning the libraries with dlopen. What is wanted instead is for the host never to load GTK or WebKit at all. The page should still stay on its one address and still be offered in the browser. When it cannot be shown, the editor should say so.

SinglePageBrowser currently derives from juce::WebBrowserComponent, and the window's constructor is handed Options that come from keepWebViewLibrariesLoaded. That helper dlopens libgtk-3 and libwebkit2gtk-4.0 with RTLD_NODELETE so the code stays mapped while WebKit's threads keep running after JUCE shuts down. It is a patch over the real problem, which is having those libraries in the host at all. The plan is to move the web view into a helper process, WebViewProcess, and embed its X window with an XEmbedComponent. SinglePageBrowser then becomes a plain Component with a timer. The root goes into the constructor instead of through setResourceProviderRoot, and an empty root means the state is failed from the start. The timer waits until the component is showing and has a peer before starting the helper. A helper that never hands over its window within startTimeoutMs, or that fails or stops, moves the state to failed and records a reason.

The navigation rule has to reach the helper as data, so I'm adding getAllowedAddresses, which returns the development server plus the root when one is set. pageAboutToLoad becomes a const check against that list. isShowingWebView now means the state is showing rather than "has child components". The destructor drops the embedded window before the process, so the window is handed back before the helper is told to quit.

In the tests, an off-screen editor must report not showing and must show status text. A browser built with an empty root allows only the dev server and is failed. A browser with a root lists exactly the dev server address followed by the root. An unshown browser stays in waitingToBeShown with no helper started, so getHelperProcessId returns -1. The navigation cases and the onPageLoaded callback keep their current expectations.